Several parts of the tool each turn raw bytes into printable text in their own way. Log records, package and archive entry names, file paths, download errors and captured test output can therefore show the same broken input differently. A character cut off at the end of a record or name may appear as one replacement mark in one place and as a different number of marks, or a different character, in another. Invalid byte sequences should be shown the same way everywhere, with one replacement mark for each broken run. The "is this valid UTF-8" check should also be a single shared check rather than several copies.

Today the logging file has the most careful version. Its lossy_utf8 asks common::decode_utf8 for each sequence, copies valid ones through, and on failure appends U+FFFD and skips ahead by broken_sequence_length. That helper takes the lead byte's expected length, with the tightened second-byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. It then consumes continuation bytes for as long as they fit and the input lasts, so a truncated character becomes one U+FFFD. The package code instead appends U+FFFD and advances by decoded.length. The test runner's lossy appends d.code_point, so what it prints depends on whatever decode_utf8 reports for bad input, probably not the same run length. Each file also has its own identical is_valid_utf8.

I'm moving the careful version into the common UTF-8 module next to append_utf8. That means the lossy_utf8 with broken_sequence_length in the anonymous namespace, plus one is_valid_utf8 marked noexcept. The local copies go, and every caller uses common::lossy_utf8 and common::is_valid_utf8: ChannelWriter::write, read_source, path_text, check_name, check_member_name, download, print_captured_errors, run_one_test and read_text. I'm choosing the run-collapsing version rather than the simpler one-per-decode loop because it gives one mark per cut-off character, which is what the log comment promises. The common header still needs the two declarations, and I should check for any other local copies I haven't found yet.

Tests should pin these cases down:
- Valid text passes through unchanged.
- A 3- or 4-byte character cut off at the end of the input becomes a single U+FFFD.
- Stray continuation bytes each become their own U+FFFD.
- E0 80, ED A0 and F4 90 each split into two marks, because the second byte is out of range for that lead.
- C0, C1 and F5..FF count as one-byte runs.
- is_valid_utf8 returns true for empty input and false for any of the broken cases.